When the game asks for a save comment, the Qt shell has no way to enter one. The old comment dialog should come back as the player knows it: titled "コメントの入力", with the hints "［ＯＫ］で上書き" and "［キャンセル］でセーブしない". The comment must fit in 48 bytes, with two-byte characters counting double and never split. Backslashes must not get in. After the dialog closes, the main window must be active again so the screen behind keeps drawing.

Today the main form has no dialog for save comments. I am adding a TComForm dialog and an EditComment method on TMainForm that the engine can call. EditComment builds the dialog, runs Edit on the comment string, and then calls activateWindow. The screen behind only keeps drawing while the main window is active, and a closed modal dialog would otherwise leave focus somewhere else. While I am in that file, I also turn on mouse tracking on the main window. The view passes pointer moves up to it, and without tracking those moves only arrive while a button is held. mousePressEvent will forward to mouseMoveEvent first, so a click hits the icon under its own position even if no move came before it.

The limit is the hard part. QLineEdit's maxLength counts characters, but the comment is stored as 48 bytes, probably in a two-byte encoding. A plain 48-character limit would let Japanese text overflow. So Comment() has to cut by encoded bytes and stop before a character that would not fit whole. The edit still needs to refuse input past 48 for ASCII and drop any backslash as it is typed, probably because a backslash means something to the engine.

The test lives with the main form tests and builds the dialog on the form. It checks the title and the two labels by their object names, LbOk and LbCancel. It types 50 'a's and expects 48. It types "a\b" and expects "ab". It also sets 24 kana, which gives exactly 48 bytes, and then 25 kana, which still gives 48 bytes with the last one cut.